The trailing comments on the awards sheet's layout constants are aligned one column further right than the formatter puts them. The whole codebase should match the project's formatter output, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the awards namespace, the comments after kHeadingRow, kFirstEventCol, kGroupCol, kTeamPlacesCol, kPlacesCol and kMaxPlaces are padded one space wider than the formatter's minimum alignment for that group of declarations. The formatter aligns them to the longest declaration, so this block drifts from its output. The related edits elsewhere are the same kind of cleanup: re-aligned comments, a reordered include, lines rejoined or rewrapped to the column limit. So I'm treating this as a formatting pass over the project, not hand-tuning this one block.

No values change here. Every constant keeps its number, kNoAward stays "／", and BlockRow still returns 3 * grade. Behaviour can't change, so I'll only check that the code still builds and that running the formatter again leaves this file unchanged. That repeat run, rather than any unit test, is what should show the pass is complete.